When a program is replaced wholesale, through an import, an upload or opening a backup, the rows another program added to the same file after this window last read it survive the replacement. The result is a file that mixes the new program with stray leftover lines. Replacing the program should leave exactly the replacement rows in the file, whatever other writers have done in the meantime. The edit should also still fail cleanly, with a sensible error message, if the file cannot be read or written.

Today `replaceRows` builds its plan from `m_rows`, the window's cached copy of the table, and passes that as the "before" state to `commitPlan` together with `planReplace(m_rows, rows, label)`. If another connection has inserted a row since the window's last read, the plan never learns of it. The plan deletes and rewrites only the rows it knows about, and the foreign row is left behind. `apply` is different: it already reads `m_table.readRows()` fresh and plans against that.

Rereading rows the way `apply` does is not enough on its own, because another writer could still slip in between the read and the commit. So I open a `Transaction` on `m_table.file()` first. The rows are read under the write lock, `commitPlan` runs against that snapshot, and then I commit. Each step can fail. If the transaction does not start, or `readRows` returns nothing, `stored.error` takes `m_table.lastError()`. If the plan succeeds but `transaction.commit()` fails, the error reported must come from the table rather than from `stored.error`, which would be empty in that case. On any failure we return false before `showRows`, so the view keeps its old rows. I assume `Transaction` rolls back when it is destroyed without a commit; that needs a look. Nesting also needs a look: `commitPlan` probably takes its own lock, so it must cope with an outer transaction.

The test should bind a `ProgramDocument` to a file, add a row through a second `ProgramTable`, and then call `replaceRows` with a two-row replacement. The file should end up holding exactly those two commands.